The control server no longer builds: its header declares the reload-handler setter twice. The refusal sent for a reload request when no handler is set is also built in a fragile way. It should compile and still refuse with the same message.

In readPeer, once a full length-prefixed request has arrived, a request equal to ControlClient::reloadRequest() is answered by m_reload if it is set. Otherwise it gets a reply encoded from a brace-initialised Reply of false, an empty member and the message text. That positional form depends on the order and count of Reply's fields, and it is packed into a ternary. I am building the refusal as a named Reply and setting only its message field. That leaves the failure flag to Reply's default, which I still need to confirm is false. The fallback branch still passes handle(request) through encodeReply, and both branches get braces.

The other fix belongs in the header. setReloadHandler and its comment appear twice there, and that redeclaration is what breaks the build, so I am dropping the copy. A test should send a reload request to a server with no handler and check two things: the reply is a failure carrying "this server cannot read its configuration again", and a set handler's bytes come back unchanged.